In turbo mode, the tree listing goes wrong when a deleted folder's only surviving name is inside its own records, for example after it was linked to itself and then unlinked. Putting the folder back under that name would place it inside itself, so the listing cannot end properly. Such a folder should stay a lost folder with its content, and the listing should end normally. A test should cover this.

PlaceNamedDeletedFiles builds byInode from the names that were not given, then uses TakeOut to pull deleted files and lost folders out of their lists and place them in their old folder. The only check is whether the inode has a name, plus m_deletedFolders for folders. Nothing checks where the target folder is. If a deleted folder's last name lives in its own directory blocks, the folder is placed under itself, a cycle forms, and the walk over the tree probably never ends. A target folder that the catalogue no longer shows, such as a lost folder merged into another or pruned, is just as bad.

I plan to collect the folders reachable below kRootAnchor, plus the root itself. A node can be placed only if its target folder is in that set and its own id does not appear on the parent chain from that folder up to the root. I bound that walk by NodeCount in case a cycle already exists. The check needs the node's id, not a copy, so TakeOut's predicate changes to take the id. The test makes /d/self, unlinks it, kills /d, and unlinks /d. It then expects a "Lost Folders1/Lost Folder" entry that still holds a.txt, and no "/self" anywhere in the output.